The simulated clock's records-left control reports only the total and the records taken. So a test cannot tell whether the clock handed a packet out again after an earlier copy had already reached the program whole. In that case a program storing both copies would write those records twice. Expose that count, and how many records have been handed out, so the download tests can check for duplicates.

RecordStore currently tracks taken_ and lastCount_, the records in the last packet. From those it cannot tell a re-send after a spoiled reply, where the program never had the data, from a re-send after the program got the packet whole but its request for the next packet was lost. Only the second case risks double storage. I'll add handedOut_, the highest record index handed out, kept as a max of taken_ + n in CurrentPacket. I'll also add a deliveredAt_ marker, set by Delivered() to taken_ when ClockModel::Receive renders a get_times reply with no bad CRC, wrong station, garbage, huge, short reply, drop or flood fault. If CurrentPacket then starts at that same taken_, the packet is a repeat of one already delivered, so handedAgain_ grows by n. After that the marker resets to -1, so only the next packet can count.

A flag alone wouldn't do this, because the marker has to remember which packet was delivered. The counters and the marker must also reset in LoadRecords and Generate. records-left will report handed= and again=. The download test should add a lost request and a lost continuation reply, then pin down the journal and the notices, and check that the records are not stored twice.